A GET of /api/v1/state gives back a state body that differs by client. The reply adds the caller's access ("view" or "control") and whether it holds a session. Pushes and the MQTT bridge carry the state without these fields, so one state has two shapes. The body should be the same for every client, and the caller's rights should be reported apart from it. The integration tests should still pass after that move. While there, they should get easier to read: no repeated header literals, shorter comments, and no request details the scenario does not depend on.

Right now `stateReply` copies `state()` and inserts "access" and "session" into the object before serialising it. Every other path that carries the state, the pushes and the MQTT bridge, sends `state()` as it is. A client that polls therefore sees two extra keys that a pushed update lacks. I want `json(state())` in the body. The per-client part goes into a response header that gives the access word and adds " session" when the caller came in on a session. The page then reads its view/control and Log out decisions from that header, and any code that reads those keys from the body needs a look too.

In this test file I go through the tests that use the state endpoint and tidy them as I pass. In the token-rotation test, the string "Authorization: Bearer " + fresh + "\r\n" is built twice. It appears once in the loop that checks the old header, the cookie and the fresh token give 401, 401 and 200, and again after the file is removed, where the fresh token must give 401. I give it a name, `freshAuth`, next to `fresh`. The loop then reads as three named headers, and the later `QCOMPARE` fits on one line. Nothing about what is asserted changes. The test still expects 200 only for the header that contains `fresh`, and still checks that the log says "token changed; 1 sessions ended" and holds neither token.

In `twoStations`, each login is sent with an explicit Host header, 127.0.0.1:9000 for north and :9001 for south. What the test needs to show is that one cookie jar, keyed by cookie name, ends up holding two entries, so each station's session survives a login to the other. I expect the cookie names to differ per station whatever Host the request carries, so I pass an empty header and keep the `s->address` argument. The `QVERIFY2(jar.size() == 2, ...)` then shows whether that expectation holds. If the names did depend on Host, this assertion fails and I will know to restore the headers. The later requests that use the jar keep their own framing, and I do not touch them.

The comment above `twoStations` has grown into seven lines that say some things twice. I shorten it and keep every claim the test checks: two loopback addresses on one port, reached as two tunnels (Host :9000 and :9001), one jar holding both sessions, SIGTERM storing only what the station changed so edits made on disk meanwhile stand, SIGHUP re-reading the file and possibly moving the listener while the Remote lamp stays lit, and READY=1 plus the watchdog reaching systemd.

The `south.start` call lists its arguments one per line, and the value after `--listen` is a bare `{}`. Inside a braced string list that is easy to misread. `QString()` says plainly that an empty value is passed, which means "use the stored Listen", and the comment stays with it. The list then fits on two lines.

For coverage, the assertions that matter are the unchanged status codes around rotation, the jar holding two distinct cookie names after two logins, and the log content. A test that reads the state as a view-token client and as a session client should now find the rights in the header and an identical body. Any existing check that looks for "access" or "session" in the JSON has to move to the header.